The date formatter accepts an order code, a date separator, a thousands separator and an era flag. Every caller passes the defaults: year-month-day, "-", "," and no era. Drop the unused options so the function only produces the one format the program uses. Its output must not change.

Right now FormatDayNumber takes an orderCode that switches between month-day-year, day-month-year and year-month-day, with unknown codes falling back to year-month-day. It also takes a separator string view, a thousands separator of which only the first character is used and which leaves long years ungrouped when empty, and an optional " CE" suffix. The header comment already says the program always passes 2, "-", "," and no era. The switch and the empty-separator branch are dead weight that still has to be read and kept correct. I am narrowing the signature to just the day number rather than keeping defaulted parameters, because defaults still allow callers to reach the untested paths. The body becomes: write the year digits with to_chars, group them with ',' only when the year is above 9999 or below -9999, then append '-', a two-digit month, '-' and a two-digit day.

The other files are being refactored in the same pass, so I need to check that no caller passes the extra arguments. Tests should cover 2024-03-05, 5-01-01, -500-01-01 and 12,345-01-31. They should also cover the edges 9999, 10000, -9999 and -10000, to confirm grouping starts exactly beyond four digits and handles the sign.